The test for how names are judged when Windows resolves them leaves a gap. Windows reserves LPT0 as a device name, just as it reserves the other numbered port names, and no case checks that a name like "lpt0" is reported as a Device. The table is also a long flat list in which every row repeats its expected verdict, so it is hard to see which names fall into which group or where a new one belongs. I want lpt0 covered as a Device, and I want the cases easier to read and extend.

The test EachNameIsJudgedAsWindowsResolvesIt walks a flat array of anonymous structs. Each entry pairs a name with the NameLeaves value expected for it. For every entry it checks two things: that nameLeaves returns that value, and that nameLeavesText gives an empty string exactly when the verdict is NameLeaves::No. The cases already run through the device names CON, nul.txt, docs\Aux.tar.gz, com1, LPT9., names with trailing spaces or dots, the superscript form COM¹ and conout$. The near misses console.txt, COM10, lpt and nul-x are listed under No.

What is missing is a case for the zero port. Windows counts LPT0 among its reserved device names, so a name such as "lpt0" has to come back as Device. The test should say so, in lowercase, to show that the match ignores case. I still need to look at how nameLeaves matches the numbered COM and LPT forms, because adding the case may expose that the digit range starts at 1. If it does, the matcher has to change with it. COM0 is the obvious companion question, and I should check how the function treats it as well.

While adding the case I also want to change the shape of the table. Every row now repeats its verdict, and the groups are only grouped because I typed them in order. Nothing keeps them that way, and a stray row in the wrong place is easy to miss. A vector of pairs, each holding a NameLeaves value and a vector of names, states each verdict once and lists all of its names under it. Reading the table then answers "what counts as a Device?" directly, and adding a name means appending to one list. I considered keeping the structs and just reordering them, but that keeps the repetition that makes the table noisy. A separate test per verdict would split the one rule, that an empty text means No, across several places. A structured binding over the pairs and an inner loop over the names keeps both assertions exactly as they are, with the name still streamed into each failure message.

Edge cases stay where they are. The empty string remains under No, and the verdict-to-text check still runs for every name, so the No group keeps proving that nameLeavesText is empty for it. Every other group keeps proving that the text is not empty. The new layout needs the vector header included. The names are still C strings, so the escape in the superscript case reads the same as before.

The test should pin down that every listed name maps to its group, that "lpt0" is in the Device group, and that nameLeavesText is empty only for No. Other work alongside this, the execute access on the running-image handle and the STARTUPINFOW setup in the confinement test, is unrelated to this table.